If another program or a print job is holding a parallel port, the program can hang at start-up. It tries to claim the port, exclusively or shared beside the printer driver, and that claim simply waits, possibly for ever. Shutting down can also stall while it releases ports, if someone else is waiting to claim the same port. Start-up should give up on a held port after a bounded wait. It should report the port as busy, say how to fix that, and carry on with the other ports or the simulated one. Shutdown should never block.

Today `ClaimPpdevPort` opens the device, asks for `PPEXCL`, and then calls `PPCLAIM` as a plain ioctl. If that claim fails with ENXIO or EBUSY, meaning another driver such as lp registered first, it reopens the device and tries a plain shared `PPCLAIM`. A claim that is refused returns at once. A claim that is not refused but finds the port in use by someone else just blocks. The tests have no way to express that case, so nothing guards against it. The `PpdevBus` destructor calls `PPRELEASE` and then `close` on every port. That looks tidy, but the kernel runs only one ppdev call at a time. A program still waiting to claim the same port keeps that turn, so our release can wait behind it.

The fix for the destructor is to drop `PPRELEASE` and only close. Closing the descriptor releases the claim anyway, and it does not need that turn. The destructor test then expects just "close 3", "close 4". I'll rename it so it no longer promises a release, and add a comment explaining why there is none.

For the claim, every `PPCLAIM` gets a deadline of 2000 ms, the exclusive one and the shared one alike. Either of them may be the one that waits. I'll route it through a separate system call on the `SystemCalls` interface, so the fake can record the deadline ("ioctl 7 PPCLAIM within 2000 ms"). It also lets the fake simulate a waiting claim per descriptor through a `claimWaits` set. A claim that runs out its deadline reports EINTR, probably because the wait is cut short by a signal. The claim result gains a `Busy()` query that is true exactly when the error is EINTR. The callers can then turn it into the busy message, "held the port for 2 s", with its fix about ending the holder or waiting for the print to finish.

I considered falling back to a shared claim when the exclusive claim times out, as the code already does after ENXIO and EBUSY. That would just wait another full deadline against the same holder. The existing condition already returns early for any error other than ENXIO or EBUSY, so EINTR returns without a retry and no new branch is needed. I'll extend the comment there so nobody adds EINTR to the retry list later. Each failure path still closes the descriptor it opened, so the expected call lists end with "close 7".

The table-driven claim tests gain a `claimWaits` column, and every existing call list switches to the deadline form. Two new cases cover the wait. In one, the exclusive claim is refused with ENXIO, the shared claim waits, and the result is step "shared claim" with EINTR after a reopen. In the other, the exclusive claim itself waits, and the result is step "claim" with EINTR and no second open. Each case also checks that `Busy()` matches whether the error is EINTR. The bus-choice tests need cases for a held port beside lp and for a busy card next to a directly reached on-board port. Their expected calls also take the deadline form.

A test on real hardware should hold /dev/parport0 with a plain shared claim, the way lp does for a print job. It then checks that choosing a bus finishes, with an alarm as a backstop so a regression cannot hang the machine. It also checks that the holder's own ppdev calls still run afterwards. That proves our waiting claim has given up its turn in the kernel.